A Ref-derived class cannot have a member that is an e2d::Map or e2d::Vector of pointers to its own type. At that point the type is still incomplete, so the containers' "pointers to Ref-derived objects" check breaks the build. Self-referencing containers should compile, and misuse should still be rejected with the same message.

Today both containers put their static_assert in the class body. That assertion runs as soon as the template is implicitly instantiated, which happens when a member like Map<std::string, Node*> is declared inside Node itself. std::is_base_of<Ref, Node> needs a complete Node, and at that point it is not complete, so the check fails or is ill-formed. Dropping the check would lose the guard against holding non-pointers or non-Ref types, and these containers retain and release their contents.

I'll move the assertion into ~Map() and ~Vector(), before clear(), keeping the message text. Every object of the container gets destroyed, so the destructor is always instantiated. That happens where the holder's destructor is defined, and by then its type is complete. Putting it in a constructor would be weaker, since Map's default constructor is defaulted. I'll leave a comment saying why the check sits there. A test should pin that a class holding a Map and a Vector of its own pointer type compiles and releases what it holds.